The storage class behind a database file is named TESO, and that name says nothing to someone reading the code. It should have a plain, descriptive name, and every user of it should follow: the reader session, the window helpers, and the tests. Storage behavior must not change. Only the name and the header it lives in should change.

The reader session header includes the storage header and holds its store as a storage::TESO. The accessor store(), the current() helper that reads Slot::kCurrent, and the member store_ are all spelled with that name. Nothing in the name tells a reader that this is the file-backed store. So the fix is a rename of the type and its header to Store. It is not a wrapper or a type alias kept next to the old name. An alias would leave two spellings alive, and the whole point is that only one remains.

Nested names such as Slot, Mode and OpenError are reached through the class, so every qualified use has to change as well. That covers the session source, the related-items code, and the password and viewing tests. The session source and the related-items code also have using-declarations that need updating. Other users of the old name probably still need a look, along with the build files that list the header. The tests should keep passing with no change to what they check. If they do, the rename has not altered any behavior.